When a backup job writes into its target folder, the copier and the folder-creation step work with full path strings. If any directory level below the target root is a symbolic link, the walk follows it, so folders get created and files written, made writable or cleaned up somewhere outside the target tree. Every directory level below the target root should be entered without following links. A link found at a level should be replaced by a real directory. A target path that does not lie under the root should fail for that entry rather than be written.

Today `CopyEntry` hands `AddBackupCopy` the long form of the whole target path. `AddBackupCopy` passes that string to `batch.Add`. On an access-denied result it calls `QueryFileInfo` and `SetReadOnly` on the same path and tries again. `CreateTargetFolders` calls `CreatePath` on the mapped folder, or on the directory that holds the archive for compressed jobs. It then gives `RemoveLeftoverCopies` the path string. Each of these calls resolves the path from the top, so a symbolic link at any level between the target root and the file redirects the work. Checking each level with lstat beforehand would not fix this, because the later path-based call resolves the string again. Adding O_NOFOLLOW to the final open would only cover the last component.

I want to open the target root once, step down one name at a time, and then act on a single name inside an open directory. The platform layer is gaining `OpenOrCreateSub`, which never follows a link: it creates a missing level, replaces a link with a new directory, and refuses anything else with ENOTDIR. It also gains `OpenParent` and a handle-relative `SetReadOnly` that refuses links, and `CreateUniqueFileAt` for temporary copies in an open directory. I build on a directory chain (`CDirectoryChain` with `Open`, `Enter`, `Current`). Consecutive folders in path order share their leading levels, so the chain only has to reopen the differing tail, and the copier keeps one chain for the whole phase.

In the copier I open the chain on the root at the start of `CopyPlainFiles` and keep the error. A new `AddCopy` cuts the target into the part below the root, splits that at the last separator into a directory and a leaf name, and enters the directory. It remembers the directory it entered and its error. It enters again when the directory changes or when the last attempt failed, so one failure does not stick to later entries. If the path is not under the root, or the leaf name is empty, for example when the target is the root itself, the entry fails with `err::kInvalidName`. A file directly in the root has no separator and an empty directory part. `AddBackupCopy` then takes a shared directory and a name, and the read-only retry goes through the handle.

`CreateTargetFolders` gets the same treatment. It enters the archive directory or the mapped folder and skips folders outside the root or ones it cannot enter. It calls `RemoveLeftoverCopies` with the current handle only for uncompressed jobs, as before. One difference needs a look: if the root cannot be opened, the whole loop now returns. `CreatePath` used to create the root too, so I need to confirm the chain's `Open` covers a root that does not exist yet, or that the root is created earlier.

Elsewhere, `CCopyBatch::Add` needs an overload taking a directory and a name. `RemoveStaleTemporaryCopies` must accept a `CDirectoryHandle`. The declarations of `AddBackupCopy` and `RemoveLeftoverCopies` change, and their other callers need checking. `BelowTargetRoot` relies on `PathStartsWith` with the mapping's style. The remainder it returns should not begin with a separator, and I should verify how `PathStartsWith` treats a root with or without a trailing one.

Tests should cover several cases. A link at an intermediate level is replaced by a directory and the file lands inside the target. A plain file in place of a level yields ENOTDIR on that entry only, and the next entry in another directory still succeeds. A target outside the root, or equal to it, gives `kInvalidName`. A read-only existing copy is made writable through the handle and rewritten. Leftover temporary copies are removed from the entered folder while a source file of the same form stays. Compressed jobs get their archive directories created.